The XML values/setup header declares the device wrapper's raw item-count and item-fetch operations, even though they are device access rather than XML decoding. Those operations should come from the sensor module side, so this header covers only the XML buffers and decoding rules.

Right now this header declares two functions after the TValuesXml/TSetupXml template instantiations. CountXmlItems returns the item count of a module's cached values record or setup record, or -1 when the client has no such record. GetXmlItem fills a TXmlSensorEnum for position `i`. It returns 0 on success, -1 when there is no record, and -3 when `i` is not a position, and in that last case it still fills the unit-wide fields. These are the device wrapper's operations without its status checks. They don't belong next to the XML buffer templates and the decode namespace, and they probably pull device concerns into every includer. I'll drop the two declarations here and leave the decode rules exposed as they are.

The declarations probably belong with the sensor module API, so the CLI and the unitsim-based test code should include zxapi/sensor_module.h. Two pieces still need a look. First, the definitions, which may need to move or include that header. Second, every caller, which has to pick up the declarations from there. Tests should still pin the return codes: -1 for a missing record, -3 for an out-of-range position with the unit-wide fields filled, and 0 for a valid position.